Two test suites that run over the real sample videos each find those files in their own way, and they do not agree. The cut comparison test accepts .avi, .mpg, .vob and .dv files, while the preview agreement test also takes .mpeg and walks the folder differently. The preview check also runs every file inside a single test. I want both suites to draw from one agreed list of sample videos, named the same way, with one test case per file. Then coverage matches, and one slow or failing file shows up on its own.

In this file an anonymous-namespace `Samples()` walks `fixtures::SamplesDir()` recursively using error codes. It lowercases each extension, keeps regular files ending in .avi, .mpg, .vob or .dv, and sorts the result. A missing folder gives an empty list. `INSTANTIATE_TEST_SUITE_P` then names each case from the parent folder and the file name, with every non-alphanumeric character turned into '_'. The preview test in the other file keeps a second copy of the walk. That copy also accepts .mpeg and uses the throwing iterator. It loops over all files inside one test under `::alarm(1200)` and prints a tally. The two copies have already drifted apart, which is the real problem.

I'll move the walk and the case naming into a shared `samplefiles` helper. It exposes `Videos()` for the parameter list and `Name()` as the name generator. Here that means dropping `Samples()` and the lambda, instantiating with `samplefiles::Videos()` and `samplefiles::Name()`, and having `FolderHoldsVideos` check the same list. The other suite becomes a parameterized `PreviewMatchesCutSample` on the same list, so each file has the runner's time limit to itself and the alarm goes away. The helper keeps what matters from this version. A missing or unreadable folder gives an empty list rather than an exception, because the list is built while gtest registers the tests, before any test runs. Extensions match without regard to case, the order is sorted and stable, and names stay unique and valid for gtest. I still need to settle whether .mpeg is in the shared set, because that decides whether these cut cases grow.

`GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays, since no samples means no cases. `FolderHoldsVideos` is what reports why. A test should confirm both suites list the same files under the same names, and that an empty or absent folder still skips cleanly.